The notice is shown through a generic message box that takes one prompt string, a style flag and an answer code. The header is glued onto the body with CR LF, and any answer is accepted. I want a dedicated notice dialog instead. It should have a caption, a separate dated header, the body, a question icon and only an OK button, so the notice's presentation is explicit and testable.

Right now Main takes a MessageBox&. ShowNotice builds one prompt by inserting "Zpráva: ", the date and CR LF in front of the body. It calls Show with message_box_style::kQuestion and returns whatever int comes back. Main ignores that int, and its comment says any answer ends the program. So the tests have to split the prompt at CR LF to recover the body. They also keep a test that feeds back a code of 2. The dialog only needs OK, so that answer plumbing is noise. Main and HandleFailure should take a NoticeDialog& instead. The Main comment should say plainly that the dialog offers only OK and OK ends the program.

The headers are also being moved, so the includes become "main_procedure.h", "notice.h" and "system/failure.h". The header also changes to include "dialog/notice_dialog.h". The failure handling stays as it is. Only kFileNotFound gets the not-found notice, and a throw while that is showing ends silently. The fake dialog should check the caption "Tibrel", the "Zpráva: " header prefix and the question icon, and record bodies directly. The any-answer test should go, since there is no answer left to vary. The remaining tests still need to pin down silent endings and exactly one dialog when the notice dialog throws.